Triggered recording on the Recorder page is not covered well enough, and stopping it does not reliably leave the sensor link in a sane state. After the user presses stop during a triggered recording, the sensor should be told to stop sending trigger data. The file should hold exactly one row per trigger and the frame counter should match. The link should stay in step afterwards, with no "INCORRECT" messages. This should hold over TCP and over a pty connection, and also when the sensor keeps sending rapidly right up to the moment of stopping.

The recorder tests already cover manual and counted recordings, with helpers to select a new file, choose a mode, read back the written file, and check what the page shows. Triggered mode (mode 3, started with ButtonStartTrigRec) has no equivalent check of what happens at stop. The risk is that the sensor is left streaming after the recording ends. Leftover trigger frames could then land in the request/response exchange and knock the link out of step. That would show up as linkGood dropping, or as "INCORRECT" lines in the log.

I want the stop path to tell the simulator-backed sensor to stop sending, and to leave nothing in flight. I'll pin this down first with tests against the simulator and fix the stop handling to match. I'll use a shared helper so that the same scenario runs over TCP and over a pty, rather than copying the script. The pty case needs ConnectPtyThroughPage and a switch back to the Recorder page before the helper runs. In the helper, the trigger period is set to 0 so the test fires triggers by hand: one, then two together, then stop. Nested QTimer::singleShot calls run the script while Click("ButtonStartTrigRec") blocks. A confirm answer of true handles the dialog before the recording starts.

The helper pins down several things. The simulator reports TriggerSending while recording and stops after the stop button is pressed. Exactly three rows are written and DispFrameCounter shows "3". Exactly two requests of order 30 go out, probably the start and stop commands, though I should check what order 30 means in the fixture. The last popup is the saved message. linkGood is 1 right after stopping and is still 1 after a further 200 ms RunGo, which shows the link stays in step rather than just looking fine for a moment.

The harder edge case is a sensor that keeps firing every 20 ms until stop arrives. Frames can cross the stop command on the wire. For that case I only require at least 10 rows after about 500 ms, because timing varies. After stop, sending must be off, linkGood must stay 1 across the follow-up run, and the log must contain no "INCORRECT". If these fail, the stop handling probably needs to drain or ignore trigger frames that arrive after stop, and that code still needs a look.